In assessment the candidate texts are joined with a blank before they are turned into syllables. For Chinese this breaks the character split: the joined text no longer comes out as the characters of each text, so the lexicon lookup reports "Found no syllable" and the assessment net is wrong. Each blank-separated text should keep its own two-byte characters, so that an assessment of Chinese texts gives the same syllable sequences as recognising the joined characters.

The Chinese branch of txt2units probably pairs bytes two at a time across the whole normalized string. A blank between texts is a single byte, so after it every pair straddles two characters and falls out of step. A stray trailing byte, such as the lone "\xa4" already dropped at the end of a text, has the same effect if it comes before a blank. txt2paChinese then looks up garbage units and prints "Found no syllable". I want to fix the split itself rather than stop assessment from joining with a blank, because the joined form is what the assessment path and the English side expect. So I split on blanks first and pair bytes within each piece. An odd leftover byte in a piece is dropped rather than carried into the next piece.

The txt2units cases should pin down several things. "A B" followed by "A B" must give the four characters in order. "A\xa4 B" must give just A and B, so the dangling byte dies before the blank. The existing cases for other languages must be unchanged. A txt2paChinese test should feed charA, a blank and charB as one normalized text. It checks that nothing prints "Found no syllable" and that m_sylVs lists the six two-syllable combinations with the first character varying fastest. At the task level, an assess run over two single-character lines should join them into m_txtVs and yield the same four sequences that the recog run gives for the unjoined pair.